Telescope and export outputs mishandle coordinates whose minutes are negative, reach 60 or more, or carry an angle across zero. Examples are a move command with "0 h -27 min" or "+", -1°, 20', and a Palm export that writes -0.00300000000000011 or the wrong sign. Each output should show one consistent, in-range value.

Today the sexagesimal `carried` helper has its own private logic for folding a unit fraction into the minutes and borrowing or carrying whole units. The move command does a separate, partial version: it only normalises declination when the minutes are negative, and for RA it only carries rounded minutes and turns a carried 24 into 0. The Palm export has its own `hoursInDay` that rounds away the digits that surface when whole days cancel. I want to lift two pieces into the number rules so all of these callers share them. `minutesWithinUnit` does the floor, fmod and round for units and minutes. It keeps the fmod remainder exact, and it sets a tiny negative remainder that rounds up to 60 back to 0. `placesOfOperand` rounds a result to the places the operand shows in 15 significant digits, and it returns the result unchanged for a non-finite operand. I need algorithm for std::max.

Callers must then use the new helpers. The export should use `placesOfOperand` when units and fraction cancel, and should derive its sign from the written value. The move command should only suppress "-" when the value rounds to zero. Tests should pin down several cases. For `minutesWithinUnit`: 19.5 h 10 min becomes 19 h 40 min, and 0 h -27 min becomes -1 h 33 min. 1.007 deg with -60.36' should come out as -0.003. Large minute values should keep their remainder.